When the device-setting marks change a tree item, they set its text and its images as separate edits, so observers see several partial updates. Nothing tells code that indexes tree items that the tree was emptied and reloaded, so stale indexes can't be detected. One atomic change per item, plus a reload indicator, is wanted.

Today `SetItemText` changes only the text and then calls `OnItemChanged` on the observer. Code that shows a device value probably also needs to change the item's image and selected image, and the tree has no single call that does all three. That gives a burst of change notifications for one item, and an observer may draw a half-updated look. I'll add a method that sets text, image and selectedImage through `Mutable(id)` and then notifies once. I won't widen `SetItemText` itself, because callers that change only the text would then have to pass the images along.

Separately, `DeleteAllItems` clears `items_` and `roots_`. After a reload, ids count up from 1 again, so an index that holds TreeItemIds can't tell the old ids from the new ones. A counter that is bumped on every clear lets that index detect a reload cheaply. The counter must go up before `OnTreeCleared` fires, so an observer already sees the new value. Tests should check that the new setter fires exactly one `OnItemChanged` and that `Generation()` goes up by one for each clear.